A fixture's expect file can only state a deleted file's kind, path and original name. For some fixtures, fls names a file by a different path than the one the reader gives it, and the comparison against fls then fails. Each expectation line needs a way to record, optionally, the path fls gives that file, so the tests can match both tools.

ReadExpectations reads each line of NAME.expect with getline on tabs into kind, path and original. It keeps a line only when kind is non-empty. There is no room to say that fls names the file otherwise. Tests that compare our entries with ListDeleted's output probably key on the path. The FAT reader now reads high bytes as code page 437 and checks long-name ordinals, so where the reader and fls disagree on a name, the match breaks.

I add a fourth tab-separated field, fls, to Expectation and read it the same way. Lines with three fields leave it empty, because getline on an exhausted stream leaves the string as it was, empty as constructed. Old fixtures keep working, and empty means "fls uses the same path". The callers that compare against ListDeleted still need a look so they use fls when it is set. A test should pin down a fixture whose fls path differs, and also a plain three-field line.